Joining a multi-part SMS before submission currently happens inside the SMPP pass runner, as a private helper. It dereferences the parsed segment name without checking it and trusts the sequence number as an insertion position. A file name that does not parse, or a sequence past the number of claimed siblings, leads to undefined behaviour. The joining should live with the other segment-joining code, tolerate these cases, and be usable and testable outside the pass runner.

Today PassRunner::JoinedContent gathers the messages of the claimed siblings in order. It then calls ParseSegmentName(BareName(queued.name)) and dereferences the result directly. It inserts the in-hand message at begin() + (sequence - 1) and passes the list to JoinSegmentContent. If parsing yields nothing, the dereference is invalid. If the sequence is 0 or larger than the number of others plus one, the insert position leaves the vector's range. The helper is also a static member of a class in an anonymous namespace, so no test can reach it. Yet its logic belongs to the joined-segments module, right next to JoinSegmentContent and ClaimOtherSegments, which produces the `others` it consumes.

I'm moving it into the joined-segments module as JoinClaimedSegments, declared in its header with a comment that ties its input to what ClaimOtherSegments returns. There I take the bare name with a plain rfind('/') substring rather than depending on BareName. I clamp the position with std::min against inOrder.size(), and fall back to position 0 when the name doesn't parse. That means adding <algorithm> and <cstddef> for the ptrdiff_t cast. In ProcessFile the joined branch simply calls the new function, and the private declaration and definition go away. Tests should pin down three cases. A first, middle and last segment each land in the right slot. An unparseable name puts the in-hand message first. A sequence beyond the sibling count appends it at the end rather than misbehaving. A sequence of 0 probably still wraps in the subtraction, then clamps to the end, which is worth checking.